The command-line and dialog front-ends should be able to describe a flash recovery operation without depending on the flash engine. Today the types that carry a read or restore, meaning its result, the bridge it found, its phases and its hooks, live in the recovery operations header next to the engine-facing functions. Any front-end that only wants to show an outcome therefore drags in the whole engine. Two small helpers sit there for no good reason either. I want these shared descriptions available on their own, so front-ends depend only on what they use, and read and restore keep working as before.

This header declares IdentifyFlash, ReadWholeFlash and RestoreFlash. It also defines BridgeIdentity, FlashOperationResult, FlashPhase and FlashOperationHooks, and declares VariantOfChipId and UsbIdText. FlashOperationResult embeds WritePlan, WritePlanSummary and UsbDeviceInfo. The hooks hand that result to the front-end at each phase, when asking, before writing and once written. The command-line modes currently include both this header and FlashROM.h, and they derive an engine class from CUnattendedFlashROM. UpdateDecision lives in the update-session header for the same kind of reason. The front-ends are tied to engine headers mainly because the descriptive types live beside engine code.

I plan to move the result, identity, phase and hook types into Operations.h and include that header here. ReadWholeFlash and RestoreFlash keep their signatures and still return FlashOperationResult and take FlashOperationHooks, so existing callers compile unchanged. The other route would be to forward-declare the types and leave them here. That doesn't work, because the result is returned by value and holds vectors and plans, so callers need the full definitions anyway. A shared header is the honest split. UpdateDecision is moving there too, which lets the modes talk to an operations interface instead of subclassing the engine.

VariantOfChipId interprets a version block, so it belongs next to IsBridgeChipId in the chip-version module rather than among recovery operations. Its behaviour must not change. It returns null unless the chip id is "318a" or "318e", and otherwise it returns "QK9318A" when byte 3 is 'a' and "QK9318E" when it isn't. UsbIdText also leaves this file. I still need to find every caller and give it a home before removing the definition, or the link will fail.

The moved types must be defined exactly once, so this header can't keep a copy. I also need to confirm that Operations.h doesn't include this header back, which would create a cycle. The restore path will record the engine's last failure on the result next to message, status and writeFailed. That means the moved FlashOperationResult needs a field for it, and WriteRestore has to fill it before calling the written hook, because that hook shows the outcome.

For tests, VariantOfChipId should be pinned for "318a", "318e" and a non-bridge id, including the null return. A read and a restore should report the same message, status, writeFailed, nothingToWrite and reported flags as before. A failed restore should carry the engine's last failure. Each front-end translation unit should compile with only the operations header and no direct include of FlashROM.h.